When a document is re-saved, every member copied unchanged from the source zip is written by passing its bytes through our process, even though those bytes already sit in an open file on disk. For large archives this wastes memory bandwidth and time. Where the output sink and the file system allow it, the system should copy those members file-to-file directly. Otherwise the writer should keep writing the bytes as it does today.

Today `ZipWriter::write_entry` checks the entry, builds the local header, writes the header to `output_`, and then writes `data` with `output_.write`. It then advances `offset_` by the header size, the name length and `data.size()`. A member copied from the source archive arrives only as a span, so the sink cannot know the bytes also lie at a known offset in an open file. I want a sibling, `copy_entry`, that takes the same arguments plus a `FileRange`. Both public calls should forward to one private `put_entry` that holds a nullable source pointer, so the header, offset and central-directory bookkeeping stays in one place. When a source is given, the body goes through `output_.copy(*source, data)`. Otherwise it goes through `write`. Either failure is wrapped by `write_failed`.

I keep `data` alongside the range rather than passing only the range. The sink can then fall back to plain writing on any refusal or short source. `offset_` is still computed from `data.size()`, so the copy path must move exactly those bytes. A test should pin down that an archive written with `copy_entry` is byte-identical to one written with `write_entry`, using a sink that takes the default `copy`. A second test should cover a file sink whose copy is refused partway.